A text field sized to exactly its text (its intrinsic content size) has no room for the caret while it is being edited. The caret after the last character lands past the field's width, so the text cannot be shown whole with the cursor beside it. The field should ask for one extra cell while it is edited and give it back once editing ends, so layouts size it correctly in both states.

At present, UITextField::intrinsicContentSize returns the column count of the shown string (the text, or the attributed placeholder when the text is empty) times TextGrid::columnWidth, by one line height. In a terminal grid the caret sits in its own cell after the text. A field laid out at exactly that width has no cell left for the caret, so while editing either the cursor falls outside the field or the field has to cut off its text. The cleanest fix is for the intrinsic size to count one extra column whenever m_isEditing is set. I prefer this to making the layout or the drawing code pad every field, because only an edited field needs the cell.

Because the size now depends on the editing state, becomeFirstResponder and resignFirstResponder both have to call invalidateIntrinsicContentSize when they flip m_isEditing. Otherwise Auto Layout keeps the stale width. The extra cell probably also applies when the placeholder is shown, since the caret still follows it. A test should set a field's text, size its frame to the intrinsic size and check that the text shows. After becomeFirstResponder, the width should grow by exactly one columnWidth, the text should still show and the cursor should be on its line. After resignFirstResponder, the size should match the resting size again.